The golf watch companion cannot reach the app, because nothing hooks the watch up when the app starts. The watch should be connected at startup over the local socket that the README describes, so that watch features work without any extra setup.

Right now AppModules::registerScreens only registers screens. The last registration presents an alert on top and deletes it if presenting fails. Nowhere in that startup path is a watch handed to the shell services, so the watch side has nothing to talk to. registerScreens runs once while the modules are being set up, so it is a reasonable place to wire this in, even though the work is not strictly about screens. I'll call ShellServices::shared().setWatch with GolfWatchManager::overLocalSocket() at the end of it and add a comment that points to the README for the transport.

I still need to check a few things. Does setWatch take ownership of the object? Is the socket factory cheap and free of blocking when it runs during startup? What happens if the socket isn't available? Those answers decide whether the call needs a guard. A test should confirm that after registerScreens runs, ShellServices reports a watch that is attached and uses the local-socket transport.